Two corvane-ctl entry points each repeat the same start-up steps: quietening the corvane debug logging, parsing the arguments, reporting bad usage and printing help. The copies can drift apart. Both should share one start-up path and keep behaving exactly as they do now.

Right now this main, and a second main elsewhere, each set the logging filter rule "corvane.*.debug=false" through QLoggingCategory. Each then calls CtlCommand::parse on the arguments minus the program name and returns CtlRunner::finish with a BadUsage outcome on failure. Each also checks for Kind::Help and calls CtlRunner::help. Only what happens afterwards differs: this one looks for a running panel through PanelLink::ifRunning unless the command is List, while the other runs the command or lists directly. I'll fold the shared prologue into CtlRunner so neither main sets filter rules or handles help itself.

I considered having the helper return an int plus an out-parameter for the command. Returning an optional CtlCommand and writing the exit status through a pointer fits better, because the callers only continue when there is a command. An empty result means stop and return the status. For bad usage that status is whatever finish gives back. For help it is Done, after the help text is printed to stdout. CtlRunner::help goes away, so its declaration and any other callers need a look. The QLoggingCategory include moves out of both mains, and the runner gains QCoreApplication and optional. A test should pin down that help still exits with Done and prints the text, and that a bad argument still gives the BadUsage status and message. It should also check that QT_LOGGING_RULES can still turn the debug lines back on.